On the live page, the captions and unit labels are sized for their German texts and are one font unit high. Longer translations such as "Customer:" for "Kunde:" get cut off on the right, and descenders such as the "g" in "Schlag:" lose their bottoms. A caption that does not fit should use the free space around it and keep its line where it was. Only where that is not enough should it take a smaller font. Nothing may overlap, and labels showing machine values stay as they are. The page has to stay readable in every language, in landscape and in portrait.

Today a rescale places every widget at its design rectangle, scaled for the screen. After that, nothing looks at the text a caption actually holds. A QLabel clips anything past its box, so the translated caption loses its tail. A line with descenders is clipped too, because the box is one font unit high and the label centres the line vertically, which can put the descender's ink below the box.

The fix belongs at the end of cLive::vRescale, as a pass over the widgets in m_hashDesignRects. It skips non-labels, empty labels and labels that carry an m_strDataID property, since those are machine values. For each caption it measures what the text needs. The width is the horizontal advance. The height is twice the larger distance from the centre line to the top or bottom of the ink, taken from tightBoundingRect, because the label centres the line. The frame is added to both. A caption that already fits is left untouched.

The growing itself should be a pure function, LiveTables::rectGrown. It takes the rectangle, the needed size, the other boxes and the page, and returns the grown box. That way it can be tested without a page. It grows the height evenly above and below, limited by the nearest box above and the nearest below among those that share columns, so the baseline stays put. It then widens to the right up to the nearest box on the same line, and never past the page. I grow only to the right because captions read left to right and their left edge lines up with the column. The result is never smaller than the input. The list of shown boxes is updated after each growth, so a later caption cannot grow into one that has already grown. The list includes the caption's own box, and rectGrown has to cope with that. Its own box is neither above nor below it, and it does not start strictly to its right, so it does not limit anything.

Where the grown box is still too small, I step the pixel size down until the text fits. The new size goes into the label's font-class style through LiveTables::strFontStyle rather than through setFont, because a style sheet would override a direct font. I skip this when the pixel size is not positive or when the caption has no font class. The loop stops at size 1.

The rectGrown cases should pin down the arithmetic. A text that fits leaves the box unchanged. A wider need stops either at the need or one pixel short of the neighbour at x 200. A height need of 26 on a box 20 high spreads 3 pixels each way. A need of 50 with only 10 free on each side stops at 10 each way. A box near the right edge of a page 300 wide stops at the page edge.

In layoutFits I add rows that replace a few captions with real longer translations, including "Appezzamento:", "h déchargement" and "naprázdno", in both orientations. The existing checks then show that nothing sticks out or overlaps. The captions are fitted during a rescale, and resizing to the size the page already has probably does not rescale, so the test resizes one pixel wider first. Since the page carries over between rows, the German texts are saved in a map and put back at the end.